Several source files each define their own file-local log-target constant under the same name, some of them inside the same namespace. When sources are compiled together in one unit, as a unity build does, these collide and the build fails. Each file's constant needs a name that cannot clash, while every log line keeps the target string it has today.

In this file, `kTarget` sits in an anonymous namespace inside `tavrin::supervisor` and holds "tavrin::supervisor". `register_self` uses it for the "Supervisor registered" info log. The maintenance source defines the same name in the same namespace. The dispatcher and worker-invoke sources define it too, with their own strings. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, probably in a unity or jumbo build, the two definitions in `tavrin::supervisor` become a redefinition error. The others could shadow each other or be ambiguous.

I give each constant a name tied to its file, here `kSupervisorTarget`. I rename it rather than hoisting one shared target into a header, because the targets differ per component and each stays local to its file. The string value does not change, so log filtering by target behaves as before. Every use in each file has to move to the new name. I still need to search the project for any remaining `kTarget` definitions. The check is that a merged-unit build compiles and that the registration log still carries the "tavrin::supervisor" target.